The guikit test suite has grown cases that check edge behaviour beyond what the catalogue and gate modules promise, such as near-miss identifier lookups. These make the suite harder to maintain. I want those cases dropped so the tests only pin the contract we mean to keep.

In this file, the parameterised Catalogue suite runs over kCatalogue. Beside it sits IdentifiersMatchExactly. That test loads the guikit plugin and asks create for near-miss ids: one with a trailing space, a lowercase one, a prefix, and an empty string. It expects RC_NOT_FOUND and a null out pointer each time. This fixes exact, case-sensitive matching as required behaviour. I don't want that nailed down as a rule. The same goes for the gate tests elsewhere that pin RC_FAILED on unknown pin indices and the evaluate-at-once reaction on further inputs. So I am removing these cases, not loosening their assertions.

After the removal, the anonymous namespace still closes right after the INSTANTIATE_TEST_SUITE_P call. I still need to check that host::RecordingGuiHost and test::loadPlugin are used elsewhere, so no include becomes unused. The catalogue instantiation and its name generator stay unchanged. They keep checking that every listed id creates a module.